A saved setting can only be run by opening the window, loading it from the list and leaving the window open. I want to run a saved setting with no window at all, for example on a machine that only routes MIDI. It should behave exactly as the window does: load the same fields, apply the same safety rules, and pick devices by the same name rule, with spaces trimmed at both ends and case kept. It should also reopen devices when they come back. Today that logic lives only in the window, so a windowless mode would have to copy it and would drift from it.

Today the window owns three pieces of logic that a windowless runner also needs. `Form_midi::CaptureSettings` builds a `SettingsData` from the window's stored device names, `m_engine.activenote`, and the leading parts of `m_engine.ChannelMap` and `m_engine.notes`, sized by the data's own arrays. `LoadSettingsFile` does the reverse. It copies the devices back, sets the active note and copies channels and notes into the engine. The anonymous-namespace `TrimSpaces` and the member `ReselectDevice` match a stored device name against combo entries after trimming only spaces at both ends.

A headless runner has no form, so it can reach none of this. Copying the code into the runner would give two capture/apply paths and two name rules, and they would drift apart. The engine is the natural owner because the channel map, notes and active note already live there. So I am moving capture and apply onto it. The device names go into `CaptureSettings` as arguments, because the window and the runner each keep their own `DeviceNameField`s. I am also moving the trimming and the name comparison next to the engine as free functions, so the runner can match port names without a combo box.

The apply step has to replace exactly the stored fields and nothing more. That is the active note, channels 0..15 and note entries 0..127. The extra note entry 128, `ChannelMap` entry 16 and the device lists stay untouched, as the old `std::copy` ranges already arranged by copying only the data's sizes. In the window, `chk_remap` must still be set from `channels[15] == 0` after the engine has the new channel map. Its toggle handler rewrites `ChannelMap` on a state change, so the order stays the same. In `cmd_save_Click`, `m_indevice` and `m_outdevice` are already refreshed from the combos before the write, so passing them into the engine's capture keeps the saved names the same. `ReselectDevice` will call the shared matcher per entry and drop its local `wanted`. The matcher decodes once per comparison, which is fine for a short list.

The comparison must stay case-sensitive and trim only the space character. Tabs and other whitespace must not be trimmed, as before. The private declaration of `CaptureSettings` goes from the form header, and the engine header needs the settings codec include. The engine source probably needs the new definitions, and the build probably needs the runner added. That still needs a look.

Tests should pin down four things. Capture followed by apply restores the active note, all 16 channels and 128 notes, and leaves note 128 and channel entry 16 unchanged. Device matching accepts leading and trailing spaces, rejects a difference in case, and does not trim tabs. Loading a setting in the window still reselects the right devices. The remap box state still follows channel 15.